The local service offers made-up download servers ("us-east", "eu-central" and more) that don't exist. A client working against the service sees a list of mirrors it can't actually use, and the tests pin those fake names. The service should advertise exactly one download server: itself. A freshly signed-up account should start with no server chosen, and choosing the one the service names should stick. Rejecting an unknown name should keep working. This keeps the options that users and tests see honest about what really serves downloads.

Today the REST tests against the local service expect fetchCDNs to return at least two entries. cdnChoiceIsKept signs in as the "demo" account, checks that "mars" is refused with ApiCDNUpdateFailed, picks "us-east", and reads "us-east" back from getUserInfo. Elsewhere the presenter test expects "eu-central" as the demo user's server. Those names only exist because the service invents them. The service should instead list just the mirror it actually serves, which the presenter test can read from its mirror configuration.

In this file, the fetch check becomes an exact comparison: exactly one CDN, not "two or more". For the choice test I don't want to reuse "demo". Its sign-in probably already carries the service's server, so picking it again proves little. Instead I sign up a fresh account ("Ann Lee", ann@localhost), confirm it with the code id and "123456", and use the returned authId. That lets me pin that a new account's cdn starts empty. Then I keep the "mars" rejection, choose "local", check that isGuest is false, and read "local" back. I'm inferring that "local" is the id the service gives its single entry. That should be confirmed against the service's CDN list rather than assumed.

The rest follows on the service side: the CDN list shrinks to one entry, and a new user's cdn is left blank. The presenter test stops hard-coding "eu-central". It checks instead that the CDN model has one row, whose key matches getCDN and whose value is the first configured mirror's name.